When the SQLite database file cannot be written by the server, the server still starts, and then every change fails on its own. Such a file should be refused at startup with a clear error. A user who passes --read-only should get queries only, with changes refused.

Today the storage constructor opens a connection, switches the file to WAL and creates the schema. As the new comment on SqliteLimits puts it, without the flag an unwritable file is an error at start rather than changes failing one by one. I add readOnly to SqliteLimits. Without it, the constructor calls requireWritable and also checks sqlite3_db_readonly on main. Both raise an error built by notWritable, which names the path and the reason.

With readOnly, I skip the WAL switch and the schema step. I probe with a plain read of Login, Programe, Task and Notice. If the folder cannot hold the write-ahead index, I retry with immutable_ set and print a warning, since changes made by others then go unseen. openTrustedConnection has to honour immutable_. The session refuses changes, and the read-only flag must be rejected for Postgres. Tests should cover three things: an unwritable file without the flag fails at construction; with the flag, queries work and changes come back Refused; and the immutable fallback kicks in when the folder is read-only.